Screens that get their data later are never laid out again. A table filled after a network reply, or constraints that are set after the first layout, keep their old frames. The window should lay out every controller now on screen, and any other view that needs it, each time the run loop settles.

So far the window can find its visible controller, but nothing walks the controllers on screen and asks each to lay out. Only plain view layout happens. A controller's layoutPass probably covers the lifecycle hooks, such as viewWillLayoutSubviews. A plain layoutIfNeeded on the window skips those. So I'll walk from root_ along the presentedViewController chain. For each controller that is on screen with a loaded view that needsLayout, I call layoutPass and stop there. Its comment says it handles the children's passes already. Otherwise I recurse into childViewControllersOnScreen. After that, layoutIfNeeded on the window picks up the remaining views, such as alerts or views outside any controller.

Edge cases are these. A null controller, or one off screen, is skipped. A controller whose view is not loaded yet is not forced to load; I use viewIfLoaded. The console driver needs to call this when things settle. A test should fill a screen after the run loop idles and check the new frames.